Several window UI tests each carry their own copy of the same small helpers: the screenshot file path builder, the check for Chinese characters in a text, and the routine that clears a line edit and types into it. These copies are identical and can drift apart. The tests should share one definition of each helper, so that a fix or tweak applies to all of them at once.

This test file defines ScreenshotPath, HasChinese and TypeInto in its anonymous namespace. ScreenshotPath formats SCREENSHOT_DIR "/%1.png". HasChinese returns true if any character falls between 0x4E00 and 0x9FFF. TypeInto focuses the edit, selects all, presses Delete and types the text with QTest. CheckNothingCut relies on HasChinese to confirm each text matches the run's language, so the check has to keep exactly that range. The same bodies appear in several other window tests. Some use only ScreenshotPath, some use it with HasChinese, and two also use TypeInto.

I'll put the three helpers in one shared header under tests/ui/marivane in a windowtest namespace. Each test brings in only the names it uses through using-declarations, so call sites stay as they are. A test that uses only some of the helpers imports just those. Helpers that are similar but not identical, such as the separate Type routine in one test, stay local; merging them could change how those tests behave. The header needs Qt Test and QLineEdit includes, and SCREENSHOT_DIR must be defined wherever it is included; the build setup still needs a look for that. No new test is needed. The existing tests should compile and pass unchanged, and their screenshots should land in the same paths.